The print-menu test for a failed scroll print repeats the same block twice: pick the Epson FX-870 printer, answer NO to "RETRACT PAPER?", acknowledge a warning, choose IDM_PRINT, then check that every answer was used and none failed. The only difference between the two copies is the warning text. I want that duplication removed so that each attempt reads as "print, expecting this warning", with the same coverage and assertions as now.

FailedScrollPrintSaysNoCompletionAndDoesNotRepaint makes two print attempts. The first sets the raw printer to fail at RawPrinterStep::Open and expects "PrntCmd()/OpenPrinter()*". The second resets the failure to None, sets Win.Shown_Count to 0 and expects "DISPLAY CHANNELS TO PLOT FIRST\n\nABORTING". Each attempt builds its own drv::Answers scope with the printer, question and warning chained, calls drv::ChooseCommand, and asserts AllAnswered and empty Failures. The two copies differ only in one string, which hides what actually changes between the attempts.

I'll put the shared part in a local lambda that takes the expected warning text. The Answers object stays a local inside the lambda, so it is still created and destroyed once per attempt, as the braced scopes do now. I prefer this to a fixture helper because no other test uses this exact sequence, and a local lambda keeps the script next to the assertions that depend on it. The lambda captures nothing, because Win.hWnd_Main is reached the same way the existing code reaches it. That is worth confirming when it compiles. The failure setup and the Shown_Count reset stay outside the lambda, between the calls, so the order of side effects does not change.

The assertions that follow still have to hold unchanged: BoxLog has 4 entries, meaning two boxes per attempt, paints stays 0, and the final check about the options dialog without an active channel stays as it is. Nothing new needs to be pinned in this test. The point is only that the test behaves the same with less repetition.